Watermarks in Word documents come in wrong. Word writes a watermark as a VML shape in a pict run: an image placed behind the text, centred on the margins, and drawn faint. Today we treat every VML picture as square-wrapped and positioned from the column and paragraph. We ignore its alignment, its z-order and its wrap, and we forget that it was washed out. The result is a full-strength image that pushes the body text aside. The same washout on a DrawingML picture is also lost. Watermarks should land behind the text, in the right place and faint, and they should survive a round trip.

Right now readPicture walks the VML shape's style and picks up only a few things: size, margin-left and margin-top as offsets, and whether position is absolute. At the end it hard-codes WrapType::Square, Column and Paragraph. Other style keys are simply dropped, including z-index, mso-position-horizontal, mso-position-vertical and the two -relative keys. A v:wrap child is never looked at either. For a Word watermark this is the wrong outcome. The shape has z-index:-5, is centred on the margin both ways, and has no wrap element of its own. It should be behind the text, not square-wrapped. In readGraphic the a:blip element is read only for its embed id, so an a:lum child is never seen.

In VML, a placed shape with no wrap element floats over or under the text according to the sign of its z-index. So I track a `behind` flag from z-index, and keep the wrap as an optional that is set only when a v:wrap with a type is present. The default then becomes BehindText or InFrontOfText instead of Square. For wrap type "none" I also fall back on `behind`. The relative-to values need mapping from VML's vocabulary: "margin", "page", "char", "line", and everything else, which in practice means "text", goes to Column or Paragraph. I use the existing horizontalAlignment and verticalAlignment helpers for the alignment strings. The Column and Paragraph defaults have to be set before the walk, not after, or they would overwrite what the style says.

Washout needs a field on FloatingObject. Word marks it in VML with gain and blacklevel on v:imagedata, and in DrawingML with a:lum at bright 70000 and contrast -70000. I test with >= and <= rather than exact equality, and for VML I only check that both attributes are present. Matching the exact values would be fragile, and those attributes seldom appear for any other reason. In readGraphic, the lum check is a child walk under the blip, bounded by the blip's depth. Because readGraphic already reads depth-first, this should not upset the caller's own walk, though that is worth checking.

A VML picture currently inherits the white fill and black outline that we give VML shapes by default. That was harmless while pictures sat square-wrapped, but a watermark would then paint a white box with a black frame over the page behind the text. When there is no text box I clear fill and lineColor, so a picture draws only its image, as a DrawingML picture does. I also take the shape's id as its name when none is set, so "Watermark" survives.

Other pieces have to follow. The painter must draw a washout picture faint; reduced opacity over the white page is close enough. The writer must emit a:lum inside the blip, which means a:blip becomes a start element with children rather than an empty element. The VML text box writer currently puts drawing names like "column" into mso-position-*-relative, and VML does not accept those, so they must map to "text" and "char". The comparison of models in the round-trip test must include washout.

The test fixture should carry a watermark exactly as Word writes it. The round-trip test should then find the washout object and check five things: wrap is BehindText, horizontal relative-to is Margin, both alignments are Center, and the size converts 200pt by 100pt to 4000 by 2000 twips. The floating-object count rises by one, and the round trip must keep washout intact.